The process-wide resource registry and the icon loader still carry Lazarus-specific names (the lresources header, the LazarusResources() accessor, TIcon::LoadFromLazarusResource). Nothing about them is tied to Lazarus. Rename them to neutral, descriptive names so callers and tests read plainly, with no change in behaviour.

Today the registry lives in classes/lresources and is reached through LazarusResources(). That accessor returns the single TLResourceList created in classes_unit::Initialization and is null after Finalization. TIcon exposes LoadFromLazarusResource. The name points at a framework this code does not depend on. I want the header to be resource_list.h, the accessor to be ResourceList(), and the icon method to be LoadFromResource. The entry and list types, TLResource and TLResourceList, keep their names, so this is a pure rename. I am not wrapping the old name in an alias, because that would leave two spellings in use.

Every caller has to move at once, since no compatibility shim is left. That covers the form layout loader in TForm::InitFromLayout, TApplication::Initialize's MAINICON lookup, the unit1 initializers, main, the session harness, and the test fixtures. In this fixture that means the include and RegisterLayout's Clear and Add calls. The existing tests should pin down that behaviour is unchanged. Those are the null accessor after finalisation, the icon-kind checks throwing EInvalidGraphic or EResNotFound, and a missing layout raising EResNotFound. Once the build is green, I should grep for any leftover lresources references.